When a user leaves the f_b or gamma_f combo without changing the text it showed, the editor still parses that rounded display text. It should check the value actually held instead. Otherwise the rounded text can alter or reject a stored value the user never touched.

Right now StoreGammaF and StoreStrength take only the typed text. They parse it with TryTextToFloat, then check that the value is positive, that it changed (Same), and for f_b that it is not above UnitStrengthLimit. The editor shows f_b with one decimal and gamma_f with two. Leaving a combo untouched therefore reparses rounded text and can overwrite the precise stored value or report a spurious outcome. The editor needs to check the held value itself, without a round trip through text.

Rather than duplicating the checks in the editor, I'll split each function. A double overload holds the checks, and the text overload parses and then forwards to it. Empty text still counts as 0, so it comes back NotPositive. The header gets the two new declarations. In leaveNumberCombo, when the combo stands as shown, I run the double overload on a copy of the current input, so nothing is stored but AboveLimit and NotPositive still surface. A test should pin down that an untouched combo leaves the held value unchanged.